When there is no display, the platform thread still tries to start SDL's video subsystem again for every request it gets. Each desktop query or window request repeats a start-up that already failed, and the thread stays alive answering with empty desktop info and failed window opens. A missing display should be detected once, at thread start. After that the process should release SDL, and every request should fail straight away through the usual "thread has stopped" path. This keeps headless runs cheap and gives them one clear way to fail.

Right now `platformThread` sets its hints and then enters a loop. For each request it evaluates `videoReady = videoReady || SDL_Init(SDL_INIT_VIDEO) == 0`. A failed init is therefore retried on the next request, and the request after that. A desktop query without video is answered with a default `ScreenInfo`. A window request is answered with `opened` false, and the loop then waits for the next request. So a process without a display keeps a live thread that retries SDL initialisation forever. It also has two failure paths: `ask` returning false because the thread has stopped, and `ask` returning true with an empty or failed answer.

I want to call `SDL_Init` once, when the thread starts. If it succeeds, the existing request loop runs. If it fails, the thread goes straight on to `SDL_Quit` and ends. I'll move the loop into its own function, `serveRequests`, so `platformThread` only has to decide whether to serve at all. Inside that function `videoReady` is no longer needed: `desktopInfo()` is called directly and `createWindow` is attempted directly. One thing stays as it is: if a window fails to open even though video works, the loop keeps waiting for further requests. Only a successful open hands the thread over to `refreshUntilStopped`. Retrying init per request might look kinder, but I see no reason a display would appear partway through a run. Failing once is easier to reason about than an init call that silently repeats on every request.

The risky part is what `ask` does once the thread has returned early. Its comment already promises false when the thread has stopped, and I'll widen it to name "no display" as a reason. Someone still needs to check that `ask` actually notices the early exit. A caller may post a request before the thread has even tried `SDL_Init`, and it must not be left waiting on `box.changed` forever. The stop flag and the notify have to happen on that path too. Callers that read an empty `ScreenInfo` as "no display" probably need a look as well, because they will now get false from `ask` instead.

While I'm in the file, the comment on `RefreshTarget` is out of date. The converted surface holds XRGB8888, and SDL copies it into whatever format the window surface uses, so I'll reword the comment to say that. The `<algorithm>` include is unused here, so I'll drop it. A test should run with no display available and ask for desktop info and then for a window. Both calls should return false promptly and neither should hang. A run with a display should still open the window and refresh it.